The fault checker for the JVS bus only explores kinds where the board eventually behaves. It never tries a board that never answers well. Examples are a board at another line rate sending garbage, every answer damaged with a byte trailed, or a dead node on a line that carries another node's frames. We need those kinds covered. The bus must stop within the time bound and say so in a line. A restart on a board made whole must then bring every coin in once. We also want kinds with status-3 frames and answer-shaped floods at power-on and in play.

Today each Kind in kKinds sets up its world once through a setup function, then RunCase places faults from the window's start. A run counts as settled once inputs have been read, any setting is done, the window coin has come, the line is quiet, and coins are in and settled. Every kind assumes the board answers well in the end, so a board that is broken throughout is never exercised. The checker also cannot tell whether a run ended with the bus stopped and restarted. The report only counts cases, failures and lost coins.

Some boards are broken from the open, and others only once the bus is up. The Kind therefore needs a second hook, atWindow, that runs where counting starts. It should run just before the placed faults are applied. It also needs a flag, stops, saying the kind must end in a stop. The "from the open" cases can keep using the existing setup function (Garbage sets the wire's garbage mode at setup). GarbageWithSync, DamagedTrailed and DeadAmongFrames go in atWindow, with SlowFrames as setup so frames are 100 ms. I could fold everything into the setup function and arm it lazily. A separate pointer keeps the existing kinds' aggregate initializers intact, because the new fields default to nullptr and false. The long positional initializers are ugly, but they match the style already there.

When the bus stops, the restart path already clears faults, the script and line noise. It must now also reset the wire's garbage to kNoGarbage. For kinds that stop, it must also clear afterReply, since DamagedTrailed trails 0x55 after every answer. That way the restarted board is whole, and the check is that coins then come in once. For a stopping kind, settled must also require that a restart happened. Otherwise the loop could end while the bus is still struggling. Run gets a stopped field set from restarted, and Tally sums stops.

In the test body I take the quiet log's text (quiet->Take()) instead of just resetting it. I then check that there are at least as many lines with "jvs bus: " and "the bus is stopped" as stops counted. Every stop must be told. For kinds with stops set, every case must have stopped. A board that never answers well must not leave the bus up. This check catches a bus that limps along forever, which the time-bound traps in BusWorld may also catch. BusWorld probably needs to track per-node last good answers for that. The fuzz harness also gains a board byte for the same behaviours, so both tools cover them.

The remaining new kinds don't stop. One puts status-3 frames in place of answers on a decrease poll. The others use answer-shaped floods of E0 00 03 01 01 05: 3 s at power-on, and 2 s in play with a coin at a frame of the window. One more uses a 1.5 s flood without sync bytes, longer than a step's time, so a decrease's fate stays open across the cuts. AnswerFlood builds a Flood and sets answerFrames on it.

Edge cases are worth watching. With DeadAmongFrames, WritingNode is read inside the script lambda, and only node 2's requests are lost. The other-node frames use SimLineNoise with otherNodeFrames. Garbage with sync bytes must not be mistaken for answers. Clearing afterReply only for stopping kinds keeps the noise kinds' trailing bytes as they were. The tests should pin down three things: every case of a stopping kind stops, each stop is logged, and after the restart coins arrive exactly once with no failures.